When the settings file is not accepted at startup, the program quietly falls back to every default. The default switches the event log and the emergency start off, so after an unattended restart nothing plays and nothing says why. This happens when the file belongs to another program, has no program name, is missing, or is not a regular file. A FIFO in its place may even stall startup.

Wanted: the defaults stay, but the window caption visibly marks that defaults are in use. One line on standard error names the file and the reason. A FIFO must never be read. An accepted file must change nothing and print nothing. The settings file should also be opened only once per startup, not once per section.

Today the startup test for a foreign settings file only checks that the defaults survive. Nastawy.Numer stays 0, LOGZbiorJest stays false, and Emisja.StopSpacja keeps its default instead of the file's 0. The caption is just the plain signature plus "0 - Użytkownik?". So a rejection looks exactly like a fresh install. Because the defaults turn the event log off, no log file appears to explain it either; the test even asserts that LogZbior() does not exist. An operator who finds silence after a restart has no clue.

The need follows from that. A rejection should leave a trace in two places. The caption gets the mark "[NASTAWY DOMYŚLNE - zbiór konfiguracyjny nie przyjęty]" appended. Standard error gets one line: "Tolvane: zbiór konfiguracyjny <path> nie został przyjęty (<reason>); wszystkie nastawy domyślne". Each cause needs its own reason text. For another program's file, the reason quotes that program's name. A file lacking Nazwa under [Nazwa programu] gets its own text, as do a missing file and something that is not a regular file. Standard error is the channel because the log is off in exactly this situation.

I want the name check and the section readers to work from one reading of the file rather than opening it again per section. Several opens could see different contents if the file is replaced in between. With a FIFO, repeated opens could block or eat another writer's data. It is cleaner to load the file once into a settings object, run the check on that, and hand the same object to every section reader. The check itself should run on that one reading, and a non-regular file should be refused without reading a byte. That way a FIFO is turned away and its writer is never consumed. The lower-level whole-file readers are being taught to refuse non-regular files, so the check can report that case by its own reason.

The edge cases are the four rejection causes. The FIFO case matters most because a wrong implementation hangs the test rather than failing it. I must also make sure an accepted file produces no mark and prints nothing. Otherwise the new line turns into noise on every normal start. The path in the message should be the resolved one, since the test compares it against the real folder path.

In the test I fold the single foreign-file case into a table of four preparations. Each case is traced with SCOPED_TRACE, and each starts by removing TOLVANE.INI and resetting any FIFO feeder. To capture standard error I add a small local helper. It dup2s a tmpfile over STDERR_FILENO, restores the old descriptor before reading back, and restores on destruction too, so a failing assertion does not leave stderr redirected. The window is built inside a scope so its teardown happens before the text is read. The FIFO case runs last, so afterwards the feeder still exists and I can assert wasRead() is false. Then an accepted file with Numer=7 must give the plain "7 - Użytkownik?" caption and empty captured output.

A second test pins the single read. It writes a file with [Emisja MIX] StopSpacja=0 and [Satelita] SatFadeInMS=700, and places an inotify IN_OPEN watch on it. It builds the window, checks all three sections took their values, then drains the events and expects exactly one open. The watch is added after the file is written, so the writing's own open is not counted.